The report-building forms and the case structures still carry opaque, transliterated names that came from the old program. Examples are the TfrmLastQuestion dialog in lastQuestion.h, TfrmMain for the main window, and case members such as TrSredstvo and Vopros. Anyone reading or writing a test has to guess what these are. The goal is for these to read as what they are: the document-parameters dialog, the main window, the vehicle data and the question. The template GUI tests should keep exercising exactly the same behaviour under the clearer names, so the rename changes nothing users can see.

At present the template GUI tests build the parameters dialog as TfrmLastQuestion from report/forms/lastQuestion.h. They pass it the run's Case and Settings, show it, and drive its widgets: lbxTemplates, chbUseTemplate, chbUseSelectedTemplate and btnOk. The end-to-end test in this file also constructs TfrmMain and fills Case.TrSredstvo.aiMarka and Case.Vopros.aiVopros before building. None of these names says what the thing does. "LastQuestion" describes where the dialog once sat in a sequence, not its job, which is to choose the document's parameters and template.

The project-wide rename swaps these for descriptive names. The dialog becomes DocumentParametersDialog in report/forms/document_parameters_dialog.h. The main window becomes MainWindow, and the case members become Vehicle and Question. The other test files moving in step show the same mapping: Vyvod becomes the research-part dialog, Raschet becomes MarketValueDialog, and saveload becomes case_file and case_text_dialog. In this file I only need to follow that mapping.

I am deliberately renaming only the types, headers and the struct members that carry meaning. The widget object names stay as they are: lbxTemplates, chbUseTemplate, chbUseSelectedTemplate, btnOk. The fields inside the structs (aiMarka, aiVopros) and ai_AktN, ai_Litra also keep their names. The sibling tests still look children up by strings such as "rbZaklExpert" and "chbNDS", and still use the same ai* fields, so renaming those here would break lookups and run ahead of the rest of the codebase. Keeping the scope at types and top-level members keeps the change mechanical and reviewable.

Each test's logic and assertions stay the same: template count and ordering, the cancelled file dialog, OK waiting for a file, a missing typed path keeping the dialog open, the choice remembered by name, and the immediate file prompt when TemplateChoice is 0. The one place that needs care is the lambda helper in templateIntoTheEditorThenPlainBuild. It takes a std::function over a dialog pointer and uses qobject_cast on QApplication::activeModalWidget(). Every occurrence of the type there has to change together, or the cast silently yields null. The timer callback would then skip the action and the test would hang or fail. That also means the new class must still carry Q_OBJECT for qobject_cast to work, which I should confirm in the renamed header.

Beyond this file, the include paths must resolve. I need app/forms/main_window.h to declare MainWindow, the new report header to exist, and CaseState to expose Vehicle and Question. Any remaining reference to TfrmLastQuestion, TrSredstvo or Vopros anywhere in the project would fail to compile, so a project-wide search for the old identifiers is the check before building.

For verification, no new test is needed. The existing template GUI tests, unchanged in substance, should pass under the new names. That pins down that the rename altered no behaviour: the same template list, the same remembered choice, and the same editor insertion followed by a single undo restoring "before".